Once a user's key is pinned, nothing in the roster lets anyone forget it, even when that user has legitimately changed keys. A user's context menu should offer "忘记此用户的密钥". Users who were refused for their key, and so are not listed, also need a way to have their pins forgotten.

RosterPanel has no access to the session. It gets the voice feature through a stored std::function set by SetVoiceToggle, and I follow the same pattern for pins. I add one callback that asks whether a user has a pinned key and one that forgets it, set together and kept as keyPinned_ and forgetKey_. This keeps the panel free of Session and lets tests supply plain lambdas. NetworkServices::AttachPins wires the callbacks to Session::Pins and ForgetPin, and it posts a roster notice when a pin is actually forgotten.

ContextMenuFor adds the item only on user nodes other than the local user, and only when forgetKey_ is set. The item is disabled unless keyPinned_ reports a pin. OnCommand handles kMenuForgetKey for the selected node. Refused users get a submenu listing each refused user who is not a friend and still has a pinned key. A test should cover the item being enabled, disabled and absent in those cases, the forget command calling back with the right id, and the submenu holding exactly one entry per pinned refused user.